A SQL statement built for an aggregation can give two result columns the same label. Root fields are labelled with their physical names. A related row's column is labelled by joining the relation alias, an index and the field name, for example "p_0_title". A model that has its own field "p_0_title" and also a relation "p" with a "title" field therefore produces two identical labels, and the database engine may read either column. Every label in one statement's select list needs to be distinct and still work across all dialects, so that documents come back with the right values.

Today a single `std::size_t& alias_seq` is passed through `render_join` and `render_compute_agg`. `short_alias` uses it only to replace names longer than 63 bytes, or names containing NUL, with "__c{n}". It has no memory of which labels are already in use. The root columns are labelled by their physical names, relation columns get the "alias_head + name" form, computed aggregates use their own name, and "__present" is added at the end. Because a user field can be spelled exactly like a relation-derived label, nothing prevents a clash.

I want to replace the bare counter with a small `Labels` class that records every taken label. `take` returns the wanted name unless it is too long, contains NUL, or is already taken. In that case it picks "__c{n}", skipping any "__c" names that are also taken, since a user field could be called "__c0". In `assemble`, I reserve all root column aliases and `kPresentColumn` first, so the joins must give way. Renaming the join column is better than renaming the root column: the root's labels follow the physical column names, while a join's `RowCol` already carries its alias, so a rename there is simply recorded. The paging inner query renders joins only for their clauses, because it selects `t.*` alone. It gets a throwaway `Labels` so it does not use up names in the outer list. The `__present` item should use the same `kPresentColumn` constant so that the reserved label and the emitted label cannot drift apart.

For tests, the registry needs a model like Task with a field "p_0_title" and a relation "p" to Post. A lookup should then render two distinct labels: the root keeps "p_0_title", and the related title becomes something like "__c0". The documents should map back correctly.